Tests that run the agent under a private mount namespace with its own certificate store can set environment variables but cannot pass command-line words after the configuration, such as "once". Tests need to run the agent with such a command word alongside environment assignments.

Right now agentWithCertificates runs /bin/sh -c inside unshare. The script bind-mounts the CA directory over /etc/ssl/certs, takes the agent path and config from $1 and $2, shifts them off, and runs exec env "$@" "$agent" -c "$config". That means every trailing positional is spent on env's NAME=value list. Nothing can come after -c config, so a test has no way to give the agent a command word. I could split the positionals with a separator or a count, but that adds more shell parsing. It is simpler to bake the environment entries straight into the script text as single-quoted words and use "$@" for the agent's own arguments.

Quoting the assignments works only because they are the test's own literals and have no single quotes in them. I'll note that assumption in a comment rather than write an escaper. The header overload takes an arguments vector that defaults to empty, so existing callers still compile. An empty environment leaves a bare "exec env", which is fine. A test should check that environment values reach the agent and that "once" lands after the -c config.